The test that checks half decoding against the processor and the kernel's choice of the vector path each decide on their own whether the processor can convert halves. They should agree on a single answer, so the test runs exactly where the fused half path would run.

Right now the test `HalfFloors.DecodingAgreesWithTheProcessor` skips unless `__builtin_cpu_supports("f16c")` holds. `UseAvx2` makes its own check, requiring both "fma" and "f16c" through the builtin. These are two separate probes with different conditions. The test could run on a processor where the vector path never runs, and it duplicates a decision that belongs in one place. I'll put the probe in a single function, `ProcessorConvertsHalves`, declared in the kernel header. It reads cpuid leaf 1 directly with `__get_cpuid` and requires ECX bit 12 (FMA) and bit 29 (F16C). It returns false if the leaf is unavailable.

`UseAvx2` will cache the result in its static as before. The test will call the same function, so its skip condition matches the fused path exactly. I chose cpuid over keeping the builtin so there is one explicit definition of what the vector path needs. It also probably avoids depending on builtin initialisation order. The test itself stays as it is: every finite half, with exponent field 31 skipped, must decode the same as `_cvtsh_ss`.